The cookie store is too permissive in three ways. A cookie set without a Domain attribute is sent to every subdomain of the host that set it, not only to that host. An IP-address host is domain-matched by plain suffix, so "Domain=0.1" on 127.0.0.1 is accepted and sent to other addresses, and 127.0.0.1's cookies would go to names like "x.127.0.0.1". The store also grows without limit, per domain and overall, and takes cookies of any size.

It should follow RFC 6265 matching and be bounded the way browsers bound it. When it is full, expired cookies should go first, then the oldest ones.

Today `domainMatches` lowercases the host and accepts it when it equals the cookie domain or ends with '.' plus the domain. `AddServerCookie` fills an empty domain with the request host. After that, a cookie set without Domain looks exactly like one set with "domain=example.com", so both reach www.example.com. `store` only drops cookies that are already expired and appends everything else. No count or size limit exists anywhere.

For host-only cookies I need to remember that the domain was defaulted. I'll set a `hostOnly` flag on the cookie where the empty domain is filled in. Sending then goes through a small helper that requires an exact, case-insensitive host match for host-only cookies and uses `domainMatches` for the others. Making `domainMatches` itself strict would not work, because a real Domain attribute must still cover subdomains.

For addresses, the suffix branch should apply only when neither side parses as an IP address. `QHostAddress::setAddress` gives that check cheaply, and stripping brackets covers IPv6 literals. An equal address still matches through the equality branch. So "Domain=0.1" on 127.0.0.1 matches nothing, and "x.127.0.0.1" is refused because the domain is an address. Whether the setting side already refuses such a domain still needs a look. If it does not, the cookie is stored but never sent, which is enough here.

For bounds I'll add `kMaxCookies`, `kMaxPerDomain` and `kMaxCookieBytes` to the manager. Name plus value longer than `kMaxCookieBytes` is refused at parse time, next to the empty-name check. Before appending, `makeRoomFor(domain)` checks whether the domain or the whole store is full. If so, it first calls `removeExpired`, so a lapsed cookie frees space before any live one is evicted. If the domain is still at its limit, it erases that domain's first cookie. If the store is still at its limit, it erases the first cookie overall. The list is appended in set order, so "first" means "oldest" and no timestamp is needed. A cookie that replaces one of the same name should not count twice. I need to check that replacement removes the old one before `store`. The fuzz harness should also assert the total bound and the per-cookie size.

The tests should pin down several things:
- Host-only versus Domain cookies, including a mixed-case host that still receives both.
- Address matching for the suffix domain, a different address, and a name ending in the address.
- Eviction within one domain: a Max-Age cookie that lapses after the clock advances goes before c0, then c0 goes next, with new cookies at the end.
- The global cap filling several domains, so the oldest remaining cookie of the first domain goes.
- The size limit at exactly the maximum (kept) and one byte over (refused).